The main window is one large class whose members carry opaque generated names such as StringGrid1, TabControl1, SortName and DruckListe. The visitor table's building, sorting and export logic lives directly on that form, so the table cannot be read, reused or tested on its own. I want the visitor table to be a self-contained page of the main window with descriptive names. The user-facing behaviour must stay exactly the same: headers, column dragging, sorting, the context menu texts, the "Tabelle.txt" export and its messages. The table tests should follow the new structure.

Right now TFormMain owns the visitor grid as StringGrid1 and the tab widget as TabControl1. It also owns the actions SortName and DruckListe and their handlers SortNameClick and DruckListeClick. Its MachTabelle member calls the free MachTabelle over m_state.Persons and m_state.Seats, writes the rows by logical column, and fits the column widths. The table tests reach into all of those members, and their helper fillRegister takes an AppState. Because all of this sits on the form, every test of table behaviour depends on the whole window's internals and their unclear names.

I am moving the table into its own widget, TablePage. It owns the grid, the context menu holding "Namen sortieren" and "Tabelle drucken", the double-click sort, and a rebuild that reads persons and seats from a BookingModel instead of a raw state struct. The form exposes this page as table and the tab widget as tabs. The other pages are being split the same way, with members such as visitors and plan. In the test file fillRegister therefore takes the renamed BookingState. Every StringGrid1 becomes table->grid, and TabControl1 becomes tabs. SortName and DruckListe become table->sortByNameAction and table->exportAction. The direct handler calls turn into table->sortGrid(ColName) and table->exportTable().

I considered keeping the old member names on TFormMain as forwarding pointers so the tests would not need to change. I am not doing that. It would keep the opaque names alive and hide the fact that the table is now a separate unit. Pointing the tests at the page's own members also documents where each behaviour now lives.

The behaviour the tests pin down has to stay intact. When the operator drags "Name" to the front and "ID" to the end, each cell must still land under its own header, because cells are written by logical column. After seats are reassigned directly in the state, switching tabs away and back must rebuild the grid, leaving three rows in the order 042, 234, 003. The page rebuilds on the model's changed signal only while it is visible. Direct edits to f.state probably do not emit that signal, so the tab switch is what must trigger the rebuild, and I need to check that the form still rebuilds on tab selection. Reselecting the tab after a name sort must restore register order. Triggering the sort before any build must leave the 100 empty initial rows untouched, which the page's constructor still creates.

The export tests stay the same in substance. An export after "ID" is moved last writes the rows in visible order and reports "Fertig Daten stehen in Datei Tabelle.txt". A sorted table is written as it stands, and a second export replaces the first. When a directory named Tabelle.txt blocks the write, the test must get "Dateizugriff verweigert." and no info message. The page now pulls in the file-error and dialog helpers itself, so the error path has to come through the injected UserDialogs for the fixture to capture it.

The double-click test still checks that the clicked column is the one sorted, with or without moved columns. The column-width test still checks that widths fit both cell and header texts. Both only need the renamed members. Beyond this file, the fixture and the main-window and monkey tests also need the new member paths, and the fixture must build the form with the model and dialogs the page expects.